When a handler has already read part of a request body through the connection and then calls drainBody, the drain counts only the body prefix. It then tries to read bytes that were already consumed and can block waiting for data that never arrives. Draining should skip every body byte already received, so the connection is left in the right place for the next request.

Right now drainBody starts its count from head_.bodyPrefix.size() and adds only what it receives itself. Bytes that a caller pulled through receive() beforehand are invisible to it. If a handler reads half a body, decides to reject it and then drains, drainBody asks for more than remains. That probably stalls on a keep-alive socket or eats the start of the next request. I'll track the body bytes on the connection instead. The counter starts at the prefix size once readHead completes, and receive() adds every positive read. drainBody then loops on that member and drops its local counter. Keeping it in receive() rather than in each caller means every path is counted, including drainBody's own reads.

The header comment needs to say that the prefix and all bytes received so far count as read. Whether the full-body reader that throws incompleteBody also reads through receive() still needs a look. A test should read part of a body via receive, call drainBody, and check it returns after exactly the remaining bytes. It should also cover a body whose prefix already meets contentLength, and a stream that ends early.